The warning bubble that hangs over the chooser window sits on top of the menu bar and relies on clicks passing through it. Under a window manager that frames it, the menus become unreachable. The bubble should stay clear of the menu bar when there is room above the window, and it should stay on the screen.

Right now the bubble is created with Qt::WindowTransparentForInput and is placed centred above its anchor at a fixed distance. That can put it over the window's menu bar. The view test checks that the input-transparency flag is set. That is not enough on a real desktop, because a window manager that frames the bubble takes the clicks itself. So I will drop the flag and let the bubble hand mouse events on to the owner's widget underneath. I will also give it a band it must keep clear. When its rectangle meets the menu bar band, it moves up above the bar, and then it is clamped to the screen's available geometry. Because clamping can shift the body sideways, the arrow's x position has to follow the anchor within the rounded corners.

In the view test I will replace the flag check with a geometry check. With room above the window, the bubble's frameGeometry must not intersect the menu bar's rectangle, built from MainMenuBar::barHeight at the window's top-left. The following checks, that the bubble follows the window when it moves, should keep passing. The look test needs its arrow tip measured at arrowX, and it must allow the tip to sit above the bar instead of at the anchor.